When a file manager drops a picture whose name contains bytes that are not valid UTF-8, the drop filter turns the file URL into a mangled path that points to no file. Dropped paths should name the real file on disk, just as the folder walk does, so that these pictures can be opened.

Today PictureDropFilter::localPaths keeps only local-file URLs and passes each one through QDir::cleanPath(url.toLocalFile()). A percent-escape such as %FF%FE, which is not UTF-8, comes back from toLocalFile as replacement characters, so that path no longer reaches the file. FileNames already has decode() for raw name bytes, the same routine the folder walk uses. I will have the filter go through a FileNames::fromFileUrl helper instead. The helper decodes the percent-escaped bytes and uses decode() only when they fail as UTF-8. Otherwise it returns what toLocalFile gives, and it also does that when the URL has a host or contains no escapes. Because well-formed names are handled exactly as before, I don't expect the Chinese and odd-name rows to change. HtmlPictureLayout's localPath converts file: src URLs the same way and should switch to the helper too.

The filter test needs one new row. A URL with %FF%FE in the name should produce FileNames::decode of the raw bytes, not replacement characters. That makes the dropped path equal the string the folder walk would list for the same file. The existing rows have to keep passing, so valid UTF-8 is shown to be unaffected.